The tiny-region absorption pass is slow on dithered or hole-riddled images. For each small region it tries up to a hundred large candidates and recosts the whole ring against every one of them, even though the candidates share only a few colours. This pass should run in time roughly linear in the ring, while choosing exactly the same region to merge into as it does now, bit for bit.

In absorbTinySegments, each tiny region j walks the `large` candidates. For every candidate whose statCost beats the bound, it calls seg.partialSegmentCost(bound - s, j, t), and that sums j's ring from scratch each time. A lone pixel of a dither has its 8 neighbours as candidates, and they come in two or three colours, so most of those sums repeat the same terms. The merge sweep already avoids this through ring-cost memo tables keyed by colour. I want the same here, with a partialCost that reproduces partialSegmentCost exactly: the running sum in ring order, stopping at the first pixel that takes it past the limit. If the terms or their order changed, a near tie could pick a different candidate.

Neither j's ring nor the colours change while its candidates are tried, so I call begin only lazily, on the first candidate that passes the statCost test. Regions with no viable candidate then cost nothing extra. kMinRing has to drop to 8 so that a lone pixel's 9-pixel ring uses tables. The shared-position lookup also has to avoid walking each large ring for every small region. The test should check both the large field and 9-pixel dots, with every candidate costed twice so that tables are both made and used.